On a high-density display the puzzle is drawn at logical resolution and then enlarged, so the picture, the piece outlines and their bevels all look soft. The play area should use the display's own pixels. The picture should be sharp at that density. Piece edges and bevels should be drawn crisply at the same scale. Layout, hit-testing and zoom decisions should keep working in logical pixels as they do now. When the display scale changes, for example when the window moves to another monitor, the picture and pieces should be rebuilt at the new density. Scale 1 must look exactly as it does today.

Today the game keeps a single picture, Source, decoded at the logical Width by Height. CurrentScene hands that picture to the surface, and RecreateBuffers resizes the play surface to the logical play size only. Every piece is drawn from that logical picture, so a scaled display can only stretch it. Several places also read the buffer's own dimensions as logical sizes. LoadPicture's zoom-fit check compares against buffer->Width() and Height(). LayOutAtRandom and LayOutInGrid take their ranges from the same buffer. Once the surface's images are device-sized, all of those would be off by the scale factor.

My plan is to keep Source logical, because geometry, bevel building and the existing scale-1 path all depend on it. Alongside it I add a ScaledSource at Scale times the size. In LoadPicture at a scale above 1, I decode the file once at the scaled size and derive the logical picture from it with a box-average shrink, rounded to nearest. The other option is to decode twice, which costs more. It also risks the two pictures disagreeing slightly, while an exact average keeps them consistent. The scaled dimensions are Width*Scale by Height*Scale, so the shrink divides evenly. The fit checks and both layout routines switch to Area.PlayWidth()+1 and PlayHeight(). Those match the logical sizes the old buffers had, so the logic stays in logical pixels.

Piece outlines need a scaled counterpart too. BuildOutlines keeps building the logical ones. When ScaledSource exists it also calls BuildScaledOutline for each piece into a separate OutlineShapes, and bakes those bevels into ScaledSource when the bevel is deferred. SetDeviceScale handles a scale change. It clamps to 1 through LargestStripScale, because strip masks only go that far, and returns early if nothing changed. Then it re-decodes the scaled picture from ImageFile and rebuilds every piece's scaled outline with Bevel::Later in list order before baking, so the scaled picture carries the same bevels as the logical one. If the surface already has buffers, it recreates them.

Failure needs care. If decoding or building at scale throws, I drop ScaledSource rather than failing the game. DrawingScale then reports 1 whenever there is a picture but no scaled copy, so the surface falls back to logical rendering. CurrentScene passes ScaledSource only when Area.Scale() is above 1, and Source otherwise. The surface's piece drawing probably also skips any piece whose outline scale doesn't match, which still needs a look. When there is no Source yet, DrawingScale keeps the requested scale, so the empty background is already at device size. Every path that discards Source must discard ScaledSource too. That means DropPicture, the too-small branch of FitGrid, and the decode catch in LoadPicture. Otherwise a stale scaled picture could be paired with a new or missing logical one.

Other parts change with this. PlaySurface::Resize takes the scale and allocates (Width+1)*s by Height*s images. It needs a logical-to-device rect conversion for clipping and repair, and draw helpers that pick between the logical and the scaled piece drawing. MakeShape in the outline code has to work in device pixels. It uses scaled strip masks and shades, and draws the straight bevel lines scale pixels thick, while inner and the margins stay logical. The shape cache key needs the scale added. Pieces need a scaled mask and offset plus their scale.

Tests should pin down that for every scale up to LargestStripScale and every level, a scaled outline's mask is exactly the body rectangle at scale plus the strips of that scale. They should also check that Scale() reports the scale built. Scale 1 output must match the existing drawing bit for bit. A shrink check should confirm each logical pixel is the rounded mean of its block.